When a value-transformer test fails, the report is hard to read. The checks compare `platform::Value`s directly, so a failing expectation probably prints the values as raw bytes rather than as anything a person recognises, and a wrong type (a number where a flag was wanted, say) is hard to spot. Failures in the reverse-rule, phone-status, radio-button, presence-message and date-string checks should show each value's text and its type. Separately, the test file and the transformer sources have drifted from the project's formatter style. They should be brought back in line so formatter runs stop producing noise.

Several tests in this file check transformer output with `EXPECT_EQ` on two `Value`s. These are `ReverseRules`, the `EnabledOnPhoneStatusTransformer` loop, `ChoiceToRadioButtonWorksBothWays`, the presence-message cases and `TodayAndYesterdayAreCalendarDays`. The `<<` messages in three of these already add context through `description()`. The values themselves are another matter. Unless `Value` has a gtest printer, which I still need to check, gtest falls back to a byte dump for the expected and actual sides. That is the part a reader most needs, and it is the part that comes out unreadable.

I could write a `PrintTo` overload for `Value` in the `platform` namespace. That would touch shared test infrastructure for every suite, and it would leave open where the overload lives. A small local helper is lighter. It turns a value into a string of its `description()` plus its numeric `type()`, and both sides of each check go through it. Then `EXPECT_EQ` compares and prints plain strings, and gtest's string diff output does the rest. Putting the type in matters. A flag, an integer and a string can share a description, and without the type a mismatch between them would print two identical-looking lines. I cast the type to `int` and format it with `std::to_string`, so I need no printer for the enum either.

This changes what "equal" means in these checks. They no longer use `Value`'s own equality. Two values now count as equal when their description and type match. For the scalars these cases use (integers, flags, strings, null), that is probably the same thing. For containers or images it could be looser or stricter, depending on how `description()` renders them. None of the converted checks compare images, so I keep the helper to these checks. The image and localised cases in `forwardCases` keep their own matching. The `CalendarDay` comparison in `PreviousDayCrossesMonthsYearsAndLeapDays` is left alone, since it is not a `Value`.

The existing cases stay the pin. Each converted check has to pass unchanged against the current transformers. If one now fails, the string form disagrees with `Value` equality somewhere, and I need to look at that before trusting the helper. Two loops deserve a deliberate check: the phone-status loop over statuses 0 to 8, with and without a hosted connection, and the radio-button table that runs both directions over one set of inputs. Both would flip if the type part were missing or wrong, because the expected side builds flags or integers while the transformer might return either.

The rest is formatting to match what the project's formatter produces. The gtest include moves into the sorted block of angle-bracket includes. Long lines are rewrapped at the column limit, or joined where they now fit. These include the busy/away presence cases, the softphone image case, the `features.plist` write and the "earlier today" date case. Hand-aligned tables become one entry per line, as in `kImages` and the calendar-day cases, or get packed, as in the radio-button cases. The same pass runs over the transformer source: the presence "Connected/Available" return, the image and field arrays, the `DateStringTransformer` returns and `createListTransformerWithName`. It also covers that function's declaration in the header and the time-text formatter. None of that should change behaviour.

Mixing the formatter pass with the helper makes the change look larger than its logic. Still, splitting them would mean formatting this file twice, so I accept it. After the change, the whole suite should build and pass with the same results as before. The only visible difference should be in the failure messages.